The font chooser does not show the full font picker on screen. Users should see the face, style and size lists, and not only the colour row. When it opens, it should start on the requested font at the matching point size. When the user picks one of the basic colours, the sample text should appear in that colour so they can see the result before accepting. Right now the dialog hides most of the choices it claims to offer.

The chooser hosts a QFontDialog inside its own QDialog next to a colour combo box. The tests check what comes back after OK and the colour list, so they pass even if the embedded font dialog is never shown, which is probably the situation now. A test that checks return values alone cannot catch this. I want the accept hook in OkAtOnceGivesBackTheStartingFontAndColour to find the QFontDialog child and assert that isVisible() is true. It should also assert that currentFont().pointSizeF() is 30.0 for a request built with BoldFace(..., 40). That pins the height-to-points conversion the chooser uses when it seeds the dialog.

The colour handling also has to reach the preview. QFontDialog has no public API for its sample, so I will probably change the palette's Text colour on its sample line edit. In the test I find that edit as the centre-aligned QLineEdit among the dialog's children. After emitting activated for red in OffersTheSixteenBasicColoursAndReturnsThePickedOne, I check that its Text colour is 255,0,0. The test needs QLineEdit included. The risk is that finding the sample by alignment depends on QFontDialog internals. It is the least fragile hook I can think of, and the chooser code should find the sample the same way so the two stay in step. The test takes its result from the last matching edit, so a second centred edit would decide the outcome.